The check that a posting's rows only settle a named bill keeps a running total of what hand-typed further advances add to the bill, but nothing uses that total. Its comment also describes it as if it mattered. Strip this dead bookkeeping so the check reads plainly, without changing which rows it accepts or rejects.

In `requireRowsOnlySettle`, each row of a bill is sorted into one of three outcomes. If its knock-off sign differs from `billSide`, its allocation goes into `settles`. If it is a manual row on `settlement::manualSide(in.kind)` while the bill is an advance, its allocation goes into `adds`. Otherwise it may set `firstAdding`. After the loop only `firstAdding` is tested, and as far as I can tell `adds` is never read. I still need to search the rest of the file for any use of `NamedBill::adds` before dropping it.

I'll compute the further-advance condition once as `furtherAdvance` and fold it into the `firstAdding` branch as a negation. This keeps the same accept/reject behaviour as the existing else-if chain. Settling rows still go to `settles`, further advances are still skipped, and any other adding row still records the first index. Computing `furtherAdvance` for settling rows too is harmless. The struct comment needs rewording to match. A test should pin three things: a manual further advance on an advance bill is accepted, a non-manual row that adds is rejected, and the reported row is the first offending one.